When the wizard switches pages, every widget that is hidden or shown sends its own "reordered" accessibility notice. A screen reader then reads the page again for each one. One page switch should produce a single notice, and nothing should be sent before the window first paints.

Right now widget::set_shown calls window->host().notify_access(reordered, 0) directly every time a created widget inside a window changes visibility. A page switch hides the old page's widgets and shows the new page's, so the host gets a burst of reordered notices. Each one makes the screen reader reread the page. I want to coalesce these. The window will keep a tree_changed_ flag, and set_shown will only mark it through a small inline note_tree_changed. Then window::on_paint clears the flag and sends one notice after painting the tree. I am tying this to paint rather than debouncing with a timer because a paint already happens once per update. That also means nothing is announced before the first paint.

The existing accessibility test, which runs the "I AGREE" step, currently expects at least one reordered notice right after the press. It has to call ui.on_paint first and then expect exactly one notice. That pins down both the coalescing and the paint timing. Other callers of notify_access(reordered) probably deserve a look too.